When `sigpat reconcile --schedule` writes its reconciliation as CSV, a booking window with a fraction of a millisecond comes out truncated to the millisecond. Reading that CSV back gives times that differ from the schedule it came from. The fuzz target covering this only checks round trips at millisecond precision, so it hides the loss. The written windows should read back exactly as the schedule had them, and the fuzz target should hold the writer to that full precision.

Today the fuzz target parses arbitrary bytes as a schedule and builds the expected set of (station, spot, start, end) keys. It passes each window through a local `Ms` helper that rounds down to the millisecond, as `FormatUtc` does, and it applies the same rounding to what `ParseSchedule` reads back from `ReconciliationCsv`. The helper exists because the CSV writer uses `FormatUtc`, which keeps at most milliseconds. The test therefore tolerates exactly the loss the writer causes. A schedule with microsecond windows can round-trip to different times, and nothing notices.

The writer now formats windows with `FormatUtcExact`. That function falls back to `FormatUtc` when the sub-second part is a whole number of milliseconds, and otherwise writes six fractional digits. Ordinary schedules keep their current output, and odd ones round-trip exactly. I could have widened `FormatUtc` for every caller, but that would change other outputs that probably only want millisecond display. Keeping the exact form to the CSV path is narrower.

In the target, I drop the `Ms` helper and compare raw `windowStart` and `windowEnd` on both sides. The header comment should now say that no name or time is cut, merged or split. Pre-1970 times are the edge case I need to look at. `FormatUtcExact` takes `(t - DayStart(t)) % 1000000`, which should be non-negative if `DayStart` floors. I also need to confirm that `ParseUtc` accepts six fractional digits. Otherwise `back.problems` becomes non-empty and the fuzzer aborts, which is really a parser gap and not a test bug. The assertion that matters is that every booking read back matches an original key exactly, at microsecond precision.